Databases created before the goods catalogue arrived lack what the catalogue now needs. The catalogue's stored procedures are not created during a schema upgrade, so an older database has none of them. Older GOODS tables also have no index on the goods name or on its upper-cased form. On large bases, the name filters ("starts with", case-insensitive) and the ordering by name then fall back to full scans. After an upgrade, an existing database should behave like a fresh one: procedures present and name lookups fast. Running the upgrade again should change nothing.

Today the upgrader builds its list of delivered procedures by scanning a fixed set of SQL scripts: 02_procedures, 03_correction_procedures and 05_partner_procedures. It picks out each CREATE OR ALTER PROCEDURE head, and createDeliveredProceduresIfMissing creates any procedure the database does not have yet. The catalogue procedures live in 04_catalogue_procedures.sql, which is not in that list. An upgraded database therefore never gets them, even though fresh databases need them too. I am adding that script to the fresh-database script list as well, in its numbered place between 03 and 05. The upgrader's list should match, so both paths produce the same procedure set.

The second gap is indexes. The catalogue filters names with "starts with" against the upper-cased name and orders its list by name. A fresh schema can ship those indexes, but older databases need them created on upgrade. The upgrader already follows an "check the system table, then run DDL" pattern. It uses prepared fb::Statement probes on the shared transaction for columns, procedures, generators and triggers, together with the any() and change() helpers. I am following the same shape. I add an index_ statement that queries RDB$INDICES by RDB$INDEX_NAME, and a createIndexIfMissing(index, ddl) next to addColumnIfMissing. The alternative would be to run CREATE INDEX and swallow the "already exists" error. That breaks the transaction and reads worse than the existing probe style, so I am not doing it.

The two indexes are IX_GOODS_NAME on GOODS(GOOD_NAME) and IX_GOODS_NAME_UPPER, which is computed by UPPER(GOOD_NAME). The expression index lets a case-insensitive prefix match use an index. The names must match whatever the fresh base-table script declares, or a fresh database that later runs the upgrade would get duplicate indexes under different names. I still need to check that 01_base_tables.sql uses exactly these names. The calls go after createDeliveredProceduresIfMissing and before finish(), so they share the upgrade transaction. The member order stays consistent, with index_ declared after trigger_ and initialised in the same order.

Tests should cover a few things. After SchemaUpgrade on a fresh database, both indexes exist and the catalogue procedures are callable. Running SchemaUpgrade a second time is a no-op and does not fail. The catalogue's name filters must still return literal matches, including texts with %, _ or a quote, on an upgraded database. The benchmark comparing "starts with" against the raw indexed query also depends on these indexes being present.